Two separate tests cover the start without a job: one checks that the job field has the keyboard and that Down asks for a new job, another checks that F1 loads a job and comes back to the job field. I want one flow test covering that whole path from an empty workspace.

Right now the Flow test that loads a job starts from SamplePart(1) and presses Up to reach the job field before answering the modal and pressing F1. A separate Nav test starts with an empty customer and checks that focus lands on Edit1 showing "?". It then checks that Down, with the new-job dialog cancelled, leaves focus on Edit1 and the customer at "?". Both tests end on the job field, and a user without a job goes straight from one step to the other. So I fold the Nav test into the Flow test and drop the Up keypress. The Flow test will clear m_ws.customer, call start() with no part, and run the Nav checks. Then it accepts the modal and presses F1, as the old Flow test did.

The Nav test goes away with this, so its assertions must all survive in the merged test. That means the initial focus, the "?" text, and that a cancelled dialog changes neither focus nor the customer. The existing F1 expectations stay as they are. The order of AnswerModal calls matters. Rejected has to be queued before Down and Accepted before F1, or each key would get the wrong answer. The new name and comment should state both behaviours.